The tray app wakes every second to rescan the ports, even when nothing is happening and hardware change notifications already report changes. That costs power on an idle machine for no benefit. What is wanted: while idle and with notifications working, look only about once a minute as a safety check. The per-second look should come back while a connection is fresh, while a card is shown or held, while the pointer dwells at an edge, or when notifications fail. The menu should also not be rebuilt when nothing in it would change.

Today Delegate's Refresher runs two kinds of refresh. One is the coalesced refresh a tenth of a second after a notification. The other is a fixed repeat every interval, which is one second. The Refresher now takes a busy predicate and picks between interval and a longer idleInterval, so Delegate needs to supply that predicate. I'll add busy(), true while a connection is still inside its tracking window (from connectedAt), while a card is on screen or held, or while the pointer is dwelling at an edge band. I'll mirror idleInterval as a Delegate constant next to refreshInterval so tests can refer to it, and update the comment on refresher to describe the new cadence.

A subtlety: busy can turn true outside a refresh, for example when the pointer reaches an edge or a card is held. Those paths probably need to call the refresher's wake() so the second-by-second look starts at once and does not wait up to a minute; I still need to check each of them. Separately, menuNeedsUpdate rebuilds the QMenu every time. I'll split the building into fillMenu(), keyed on a menuKey_ string of what it was built from, so that opening the menu unchanged costs nothing, the same way iconKey_ already works. Tests should pin down three things. When idle, one timer is pending and no scan happens before 60 s. A new connection brings back one scan per second for the tracking window. A notification failure brings back the one-second period.